When a log line cannot be written, the user should always learn about it. Today that is only covered for a log file that cannot be opened. A file that opens but rejects every write, as on a full volume, needs the same handling: each lost line sets the "Unable to create log file" status. Once the log file can be written again, later lines must still go into it.

The current test only points LogFI into a folder that does not exist. It expects two "Unable to create log file" statuses for two calls to WriteToLog, and it expects that no file gets created. It says nothing about a file that opens fine and then fails on write. I suspect WriteToLog checks the result of opening the file but not whether the text actually reaches it. With buffered output, a full device may only report the failure on flush or close. So the write and the flush or close both need checking, and any failure should set the same status as a failed open. The status has to be set on every failing line, not once. There must also be no lasting "broken" state, so the next line to a writable path still lands.

I am changing the test into a small table. One row is the unopenable path. The other is /dev/full, which opens like any file while every write fails. That device probably ties the test to Linux, which I need to keep in mind. For each row I clear the status texts, write two lines and expect exactly the two statuses. I then switch LogFI back to the original reachable path and write the row's name. After that write I expect the status count to stay at two, and the file to end with ": " plus that name and a newline. At the end I still check that the missing-folder file was never created.